The XFLASH erase and write calls return bare integers with different meanings. Erase returns 0 for success, while write returns 1 for success and -2 for "nothing sent". Callers have to remember each convention and can ignore the result silently. The wanted outcome is one shared, named result that callers cannot ignore by accident.

Right now EraseXFlashPage returns 0 on success and -1 for everything else, whether the address is not a page start, the link is busy or the exchange fails. WriteXFlashBlock returns 1 on success, -1 on a busy or failed exchange, and -2 when the block does not fit and nothing is sent. So a caller checking for 1 misreads a successful erase. The same mismatch spreads through the calibration record and measurement requests, which also compare Exchange against 1. I'll move these declarations to link::LinkResult and mark them [[nodiscard]], so a dropped result becomes a warning. Success checks go through Succeeded() instead of a magic number. Refusal before sending maps to NotSent for both functions, and a busy link or failed exchange maps to Failed. The erase case thereby gains a distinction it never had.

Every caller that compared against 0, 1 or -2 has to be updated, including the calibration record reads and writes. This probably also reaches the measurement and video requests, which in the same sweep drop their transferState out-parameter. Those callers still need a look. Tests should pin down three things for both functions: NotSent for a non-page-start erase address, NotSent for an out-of-range block with no exchange sent, and Ok on success. They should also check that the status texts stay as they are.